The change-password, awake-account and register forms each build their red "提交" footer button by hand, repeating the title, the 0xF9464A colour and the corner rounding. I want one shared way to make that button, so the forms stay consistent and a restyle happens in one place.

Today QNPersonalChangePasswordViewCTL::viewDidLoad creates a custom ui::Button at {10, 10, 300, 40}. It sets the title "提交", a background of kd::colorWithHex(0xF9464A), and a layer corner radius of 5. The awake-account page repeats this with the same frame and radius. The register page uses {10, 54, 300, 40} and radius 6. The only things that vary are the frame and the radius, so I'll take those two as parameters. I'll keep title, colour and rounding inside a helper in the smsform namespace, next to makeTitleView. I won't fold the target/action into it: each page wires a different selector, and addTarget stays at the call site.

Once the button comes from the helper, this file no longer needs UIColorHex.h. The awake-account file also drops Layer.h. The helper's source file gains Layer.h. The register file still uses colorWithHex for its rule view, so its includes stay. A check should confirm that each page's button keeps its frame, its radius (5 or 6), its title and its colour, and still fires the same action.